The panel assumes the unit is always where a clean start leaves it, and that assumption often fails. A panel that died can leave the unit at 115200, so the 9600-baud settings at the next start are noise to it. If the adapter is unplugged, or the unit is switched off and on, the window goes quiet and never recovers. After "Comm Port" the new unit is left at 9600 with none of the window's settings. A read-only settings file is not handled. The panel should notice each of these cases, tell the operator on the status bar, and bring the unit back to the window's settings without a restart.

Today WindowStart opens the port, starts the reader, then runs ApplySettings at 9600, SetInstrumentBaud 115200, the poll timer, and "s". That fixed sequence is the only place the unit is brought to the window's settings. ChangePort opens a new port and sends no rate exchange at all; the new port simply runs at 9600. OnPollTimer sends "m?" on nine of ten ticks and never checks whether anything answers. Shutdown moves the unit back to 9600 on the assumption that the device is still there. The whole design assumes the unit is at 9600 when we start and stays reachable afterwards.

I want a single routine, RunStartupExchange, that every path uses: window start, reconnect, power cycle, port change, and probably a face without a window. It begins on a freshly opened port at 9600 with the reader running. If the caller knows the unit was last at another rate, it first sends a lone CR LF and "u?" at that rate, and if the unit answers, moves it back to 9600. Then come ApplySettings and "u?" at 9600. If that goes unanswered, the unit was probably left at 115200 by a dead panel, so I probe there and, on an answer, return to 9600 and apply the settings again. The exchange finishes with "u115200", "U", then "s". A unit that answers at 9600 must see exactly the bytes of a plain start, so the usual path stays unchanged on the wire. The lone CR LF matters because bytes heard at the wrong rate sit in the unit's command buffer until a CR and would spoil the next query. UnitAnswersAt therefore sends one before "u?" and another after falling back.

Detecting loss needs a small state machine, kept as its own pure piece in link_state so it can be tested apart from threads. It has four states: answering, silent, disconnected, reconnecting. A status line moves it to answering, unless it is disconnected, since a line left over in the reader proves nothing. Polls that get no status line count towards silent. A hang-up forces disconnected, and reopening moves to reconnecting. WatchLink runs at the start of each tick. When the device is gone it closes the port and retries by name once a second, then runs the exchange with the window's current settings. Those come from RecoverWithWindowSettings, which must keep the box texts the operator sees. When the unit has been silent for 5 s, WatchLink asks "u?" at 9600, at most once every 5 s. An answer there means the unit was power-cycled, so the exchange runs again. No "m?" goes out while the device is gone.

The reader thread must not touch engine state directly. It reports status lines through a hook. An atomic flag (watchWantsStatusLines_) lets it post to the UI only while the link is not answering, so the normal polling path costs nothing extra. Once the exchange finishes, lastHeardMs_, lastHeardWall_ and lastProbeMs_ are reset and pollOutstanding_ is cleared, so the first silent-second count starts fresh. choosingPort_ keeps the watch from fighting the "Comm Port" dialog over the port.

Other parts move with this. Shutdown skips the 9600 exchange when the device is gone. SaveScript and Quit leave a read-only file as it is, and SaveScript says so on the status bar. The status bar texts name the port, for example "COM15 disconnected; waiting for it to come back" and "No reply from the unit on COM15 since" followed by a wall-clock time. That is why the last-heard time is also kept as wall time.

The tests should be a table run against the simulated unit, with one row per real situation: left at 115200, adapter pulled and replaced, power cycle, port change, a slow or missing capture reply, and a read-only file. Each row checks the status texts shown in order and the final status. It also checks that the journal ends with the window's settings followed by "u?", "u115200", "U", "s". The plain start's exact byte sequence needs its own assertion.